skinc compiles each .sks file on its own, so skins that share chunks of text must repeat them in every source. With `--zip DIR` it also packs every .bmp/.gif in DIR, which bloats the zip when skins share one big picture folder. I want `include` and `define`/`enddef`/`use` lines in .sks sources, expanded before parsing. Errors should still point at the line the author actually wrote. I also want a `--pictures DIR` option that packs only the pictures the skin's picture table names, together with their companions. A table picture that is neither generated nor present in DIR should be an error.

Today `main` reads the source with `read_file`, passes the raw text to `skinner::parse_skin_source`, and prints warnings and errors prefixed with `source_path`. Messages from `compile_skin` and `generate_image` carry "line N" computed against that same text. With `--zip DIR`, every file in DIR is listed and sorted. Each .bmp/.gif goes into the zip after the generated pictures, and each .png/.jpg is copied beside the output. Nothing filters by what the skin actually uses, and nothing lets two sources share text.

For sharing, I put a preprocessing step in front of the parser rather than teaching `parse_skin_source` about includes. The parser lives in the skinner library and only needs one flat text. Expansion is a tool concern, so it goes in a separate preprocess.h in skinc. `skinc::preprocess(path, expanded, error)` takes a path instead of text, because includes resolve relative to files. The catch is line numbers. Once includes and `use` are expanded, a "line N" from the parser refers to the expanded text, not to anything the author can open. So every message goes through `skinc::locate(expanded, msg)`, which I expect to rewrite the line reference back to the file and line that produced it. That covers parser warnings and errors, `compile_skin`'s error, and the two `generate_image` messages, which I now build as "line N: ..." strings first so `locate` can map them. The `error` string moves up so preprocess, compile and generation share it. A preprocess failure prints "error: " plus the message alone, since it presumably already names the file.

For `--pictures DIR` I reuse the existing zip path. The flag sets `zip_dir` and a `table_only` flag, so sorting, the .bmp/.gif reading and the .png/.jpg copying stay as they are; the new option only filters them. A separate code path would duplicate all of that. The filter is a set of lower-cased stems built from `src.pictures`. Each name is added with the suffixes "", "_1", "_8", "_x2", "_x2_1" and "_x2_8", so masks, alpha and pre-doubled versions come along. Files whose lower-cased stem is not in the set are skipped, which applies to .png/.jpg as well as .bmp/.gif.

To report missing pictures I keep a `found` set. It is seeded with the stems of the generated pictures and extended with every .bmp/.gif/.png/.jpg the loop takes. After the loop, each table name that is absent from `found`, compared case-insensitively, is an error naming the picture and the directory. Only the base name has to exist. A lone `name_1.bmp` does not satisfy `name`, because its stem is "name_1", and a missing companion is not an error. Without `--pictures` the table set stays empty, the filter is off, and the missing-picture check does not run, so plain `--zip` keeps its current behaviour. The usage text and header comment need the new option and the preprocessing lines.

Other code has to follow. The round-trip test that compiles every .sks in the tree must run `skinc::preprocess` first, otherwise sources that use `include` or `use` won't parse. Any build files need preprocess.h and its source wired into skinc and the test target; that still needs checking.

Tests should pin down several things. Includes and define/use must expand to the same bytes as the hand-written equivalent. An error inside an included file or a `use` must be reported at that file's own line. `--pictures` must take a table picture and its companions but not unrelated files, even when the case differs. It must accept a picture the source generates. It must fail with the "is neither generated nor in" message when a table picture is absent.